When someone copies the batch preview's table and feeds it back as a plan, lines with an empty folder column are rejected instead of naming the list's own folder. The copied preview should run as a plan, renaming entries in that folder.

Right now pathBelow treats a folder field as the list's folder only when it equals the folder itself or is ".". An empty field falls into the same branch as an absolute path and returns nothing, so the whole line is refused. The batch preview's copy leaves the folder column empty for entries in the listed folder, so a pasted preview cannot be used as a plan. The fix is to put the empty field into the first branch, returning an empty path, and keep the leading-slash check for any other absolute folder.

I want this in pathBelow itself and not in the caller, because the comment there is what defines which folder forms are accepted. That comment needs updating too. For the test I add a plan-text row with a blank folder column and a trailing status column ("将更改"). It should run and leave "b\xe9.txt" and "z.txt".